Nothing in the live chat-window tests covers sending a file from a chat window through the file store. I want one test that runs the whole path against the real file store component. It should check that an upload finishes, that the chat transcript then says the file was sent, and that the progress strip goes away by itself. It should also check that when the store refuses the start, the strip offers Retry, and that retrying succeeds once the store accepts. A file name with markup-like characters should appear in the transcript exactly as written. Without this, regressions in the send-file flow go unnoticed.

The live chat-window suite already befriends a contact, signs in, opens the chat window and waits for the page to load. It reads the transcript through `transcriptTexts`, which collects only the `.text` elements of the web transcript. That works for ordinary messages. A "You have sent the file …" notice is probably not inside a `.text` element, so matching on those elements could miss it. I'll add a second reader, `transcriptEntries`, that takes the simplified text of each top-level entry (`body > div`). On top of it goes an `entryShows` helper that polls with `test_support::waitUntil`, like `transcriptShows` does.

The test builds a `SendFileProgress` strip directly for bob's window and adds it to `wdgSendFile`'s layout. This drives the same widget the window uses without going through a file dialog, which a live test cannot answer reliably. It is the smallest way to exercise the real upload path. The file store translators have to be registered first with `registerFilestoreTranslators`, otherwise the request probably has no translator to carry it. The file is a 40960-byte temporary file. Its name contains angle brackets and an attribute-like fragment, so the transcript check also pins down that the name is shown literally, brackets included.

For the refused start, I run `filestore_service.py` as a `peers::Component` with `--refuse-start service-unavailable`. Then I wait up to 20 seconds for the strip's stacked widget to switch to `pageCancel`, and expect `btnFailRetry` to be visible there. On an X desktop I save a grab of the window as an artifact, so the error state can be inspected visually. I then stop the refusing component and start a normal one under the same name. Clicking Retry should immediately put the strip back on `pageProgress`. After that I wait up to 30 seconds for `lblProgress` to read "Completed", and expect the transcript entry to appear. Both components live inside an inner scope, so they are torn down before the test ends.

The strip removes itself after it finishes, so holding a raw pointer to it is unreliable at that point. I keep a `QPointer` and read the label through it, checking that it is still alive first. The final check simply waits for the pointer to become null, with a message saying the strip did not fold away. In normal use the fold-away delay would make the test slow, so I set `SendFileProgress::setFinishedDelay(300)` at the start and put it back to 0 at the end. That way later tests are not affected by a shortened delay. When the transcript check fails, the message prints all entries joined with '|' so the actual wording is visible.

Other pieces need a look in their own files. `SendFileProgress` probably needs the static `setFinishedDelay`, and the test needs access to its widgets (`stackedWidget`, `pageCancel`, `pageProgress`, `btnFailRetry`, `lblProgress`). The component script has to accept `--refuse-start` with a reason. The window also has to write the sent-file notice into the transcript. The new includes cover `QFile`, `QPointer`, the filestore translators and the strip header. The other Qt widget headers are probably only needed for member access.

What the test pins down: a refused start lands on the cancel page with Retry visible. Retry returns to progress and completes. The transcript shows "You have sent the file" followed by the exact file name. The strip destroys itself afterwards.